Every time the store is opened, including opens meant only for reading, it runs the full schema setup inside a write transaction and sets the user version. Opening an existing, already-set-up database should write nothing. That keeps read-only opens from taking a write lock or touching the file needlessly. A new or out-of-date database should still get its schema as before.

Right now Store::Open sets WAL journal mode and synchronous=NORMAL. Then it unconditionally calls Begin, executes every statement in kSchema, sets PRAGMA user_version = 1, and commits. So even a caller that only reads pays for a write transaction on every open, and with the busy timeout it may wait on other writers. The cause is simply that nothing checks whether the schema is already in place. I could try to make each schema statement idempotent and skip the transaction some other way. Reading user_version first is simpler, and the pragma already records exactly that state.

My plan is to query PRAGMA user_version with QueryValue. I run the schema block only when the query yields nothing or the value differs from kSchemaVersion. One mismatch to check: the block still writes the literal 1, so kSchemaVersion must equal 1 or every open will redo the schema. A fresh database reports 0, which triggers setup. Failure of the earlier pragma still leads to ERROR_CANTWRITE. Tests should cover three things. A second open of an existing store must leave the file unmodified. A fresh file must get its tables and version. A read-only open must succeed against a database that is already initialised.